Each dialog and the main window keeps its own private copy of a window-icon resource path, and the main window and the modify dialog both hard-code ":/image/configure.png". Icon paths should be defined once and shared, so renaming an image means a single edit and dialogs cannot drift apart.

Right now NeutralAboutDialog defines a file-local kWindowIcon char array set to ":/image/about.png". It converts that with QString::fromLatin1 before building the QIcon. The setup dialog, modify dialog and main window follow the same pattern, each with its own path, and configure.png appears twice. I want one shared place, a GuiResources header, that holds these icon paths as ready-to-use constants. Each constructor then calls setWindowIcon(QIcon(GuiResources::kAboutIcon)) or the matching constant, and the fromLatin1 wrapping and the local icon constants go away.

Making the constants directly usable as QIcon arguments means every call site shrinks the same way. The SettingsKeys callers get the same treatment: their fromLatin1 and key() wrappers are dropped. The change is purely structural. Every dialog should keep exactly the icon it has now. A test, or at least a check, should confirm that each shared path resolves to a non-null icon from the resource file.